Synchronising a terminal's files is slow when there are many of them. Every file is checked and, when out of date, downloaded strictly one after another, so a single slow or large file holds up all the ones behind it. Files should be checked and fetched several at a time, up to a fixed limit of simultaneous downloads. What a user, a listener or the run log sees must not change: the same messages, in the same order, with each file replaced and unpacked at its own turn. With only one transfer allowed, files should still be handled one by one.

Today `sync_terminal` removes leftovers and then walks `default_files` and `own_files` in order, calling `update_file` on each. For a file whose copy exists, `is_current` computes its digests and compares them with the published MD5 and, when one is published, SHA-256. Otherwise `download_file` streams the file through the one shared `downloader_` into a `TVerifiedFileStream` and then replaces the old copy. Unzipping follows where it is asked for. Everything runs on one thread, so the total time is the sum of every digest check and every download.

A plain parallel loop over `update_file` would break the ordering. Messages from different files would interleave. `verified_` and the replacement of files on disk would be touched from several threads, and extraction could run before an earlier file was in place. So I split each file into two parts. The first part runs ahead on worker threads: the digest check and the download into the temporary file. That part is `fetch`, and it changes nothing the user relies on. The second part is the turn, run in plan order on the calling thread. It replays the messages the worker recorded, then inserts into `verified_`, stores the download, reports a save failure or extracts, exactly as `update_file` would. `TLookAhead` gives me the worker threads, a bounded window and the recording per file. I will check how `predecessors(plan)` orders work between files, and that `follow` replays records as I expect. To share code with the sequential path, I move the digest comparison into a helper used by both `is_current` and `fetch`. I also move the tail of `download_file` into `store_download`, which takes the path explicitly.

Each worker needs its own downloader, one that reports into that file's record and can be cut short. That is why the constructor takes a downloader maker and a transfer count. The look-ahead path runs only when a maker is given and `transfers_ > 1`; otherwise the old loop is untouched. A counting semaphore caps the downloads that run at once. The slot waits with `try_acquire_for` in 20 ms steps so it can give up when a stop is requested, and a fetch that gets no slot simply returns. I flush the stream outside the slot, so disk writes don't occupy a download slot and the replacement at the turn stays quick. A flush failure is kept and reported at the turn as `kCannotSave`. The thread count and window scale with `transfers_` relative to `kMaxTransfers`.

There are a few edge cases. A file the plan marks unreadable, or one `locate` puts outside the working folder, is not fetched ahead. Its turn goes through `update_file`, so its message comes out exactly as before. The `kSyncingOwnFiles` header is sent when the index reaches the first own file, and still once at the end when there are none. The `fetched` vector has to be declared before the look-ahead. Then workers stop before unused streams are destroyed, taking their temporary files with them. Each turn also resets its entry so it is released promptly.

Outside this file, the header needs the new constructor parameters and declarations. The callers, meaning the factory and the benchmark tool, need to build a maker over a shared connection pool. `TDownloaderProd` needs to accept a pool and a stop token.

Tests should pin down several things. The listener's message sequence must be identical between the sequential and look-ahead paths, including unreadable files and an empty own list. Simultaneous downloads must never exceed the transfer count. A stop must end slot waits and downloads. Unused temporary files must disappear after an early exit. And one transfer, or no maker, must keep the old behaviour.